Startup feels slow because the font list and the supported picture formats are only gathered when the GUI thread first needs them, and it waits for that work to finish. Have this happen in the background during startup, after the single-instance check, so the window appears sooner.

The file currently holds only renderer setup such as chooseRenderer. Nothing prepares fonts or image plugins ahead of time. The first QML text or image makes the GUI thread enumerate font families and image formats itself, and that cost sits on the critical path. I want a small RAII object, StartupWarmUp, built in main right after the "single instance checked" trace mark. Its constructor starts a std::thread that calls QFontDatabase::families() and QImageReader::supportedImageFormats(), then records a StartupTrace mark. Its destructor joins the thread, so the thread never outlives main's scope and never runs into application teardown.

I depend on Qt guarding both calls with its own locks. If the warm-up thread gets there first, the GUI thread blocks on the lock instead of repeating the work, so racing the two threads is harmless. I still need to check that StartupTrace::mark can be called from a non-GUI thread. The header also needs the class declaration and the thread include. A test should check that the warm-up mark shows up in the trace and that the program exits cleanly when it quits before the thread finishes.